The crash-safety tests carry two copies of the same child-process harness. One lives in the apply-kill test and one in the undo-kill test, and each starts the child, times a full first run, and later kills it either when a watched file condition holds or at a random moment. The two copies differ only in the command and in what they watch, so any fix has to be made twice. Separately, the rewritten-in-place undo test has an "untouched" row that repeats what the undo runs already cover. The suite should say each thing once and stay as strong as it is now.

Today killedMidApplyLosesNothing and killedMidUndoLeavesTheHistoryTrue each build a QProcess, call startChild, and start a QElapsedTimer. On run 0 each waits up to 60000 ms for the child to finish, checks exit code 0, and records fullRunMs as at least 20. On later runs each either busy-waits on a file condition, capped at 10000 ms, or sleeps a random share of fullRunMs, and then calls the small kill helper. The only real differences are the argument list, the parity rule that picks watched runs (run % 3 != 0 for apply, run % 2 != 0 for undo), and the predicate. For apply the predicate is that the watched original has disappeared. For undo it is that the watched original has reappeared.

I want one helper that owns this lifecycle. It takes the arguments, the run index, a watched flag, a std::function<bool()> for the condition, the generator, and fullRunMs by reference. The kill helper is only used here, so it folds into the new helper. I keep the predicate as a callable and do not pass a path plus an "exists or not" flag. A callable keeps the helper ignorant of files, and each caller can state its own condition plainly. Because QVERIFY and QCOMPARE return from the current function, a failure inside the helper only leaves the helper. The caller then goes on to open the store. That matches how startChild already behaves, so I accept it and do not add a QTest::currentTestFailed check after the call.

One subtle point is random consumption. In the old apply code the watched file was drawn from the generator only on watched runs. If every call site now picks the watched path before calling the helper, the draw happens on every run, including run 0 and the timed ones. That shifts the random sequence for a given seed. The runs are still reproducible from the seed, and coverage does not change, so I accept the shift rather than make the path lazy. Undo has the same shift. The busy loop has to stay a busy loop, because a sleep would oversleep the moves, and I keep the existing comment that says so.

For undoRefusesAFileRewrittenInPlace, the "untouched" row only proves that a clean record reverts. The undo kill runs already show that, with records read back from the store. So I drop the _data function, the QFETCH, and the slot declaration. I fold the row comment about inode, size and mtime being equal into a comment above the test, and I note there why the untouched case is gone.

The remaining body becomes unconditional. It waits 20 ms for the ctime clock, rewrites in place, restores atime and mtime with utimensat, and asserts that FileChecks::identity still equals the stored identity. That last assertion is what makes the test meaningful, because only the ctime can reveal the rewrite. Then revert must fail with otherFileAtName, the record must stay unreverted, the renamed file must still hold "neu", and the original name must not exist.

Nothing outside this test file should need to change. What has to keep holding is the same kill timing behaviour for both kill tests, and the ctime-based refusal in the rewrite test.